When thumbnails are taken from the decode queue on the window (GUI) thread, that thread does decoding work itself, so the window freezes and stops painting while pictures decode. The window thread should stay responsive and paint while pool threads do the decoding.

Right now the constructor starts one fewer helper than the pool has threads, capped at paths.size() minus one, on the assumption that the thread calling take() is the last worker. take() then decodes the next unstarted picture itself and waits only once every picture has been started. That assumption is fine on a worker thread, but on the window thread it means a blocking decode that stalls painting. So at construction I'll record whether the current thread is the application's thread. If it is, I'll let every pool thread help, capped at paths.size() rather than size minus one. In take(), when on the window thread with at least one helper, I'll release the lock and wait via imaging::waitForWork, passing a timed wait_for on the condition variable until done[index] is set. That wait probably keeps events flowing between timed waits, which is better than a plain blocking wait.

There are edge cases. With zero helpers, for example a pool of zero threads or no paths, the window thread must still decode, or it would wait forever. That is why the wait is gated on helpers_ > 0. It also falls through to the existing loop afterward. With no application instance, the thread is treated as a worker. I'll note the behaviour in the header comments. A test should check that a queue built on the main thread never calls decode on that thread when helpers exist, and that it still decodes there when the helper count is zero.